The main window sources and their test file have drifted from the project's formatting style. Many lines run past the configured width, long QCOMPARE calls and initializer lists are wrapped by hand in uneven ways, and one include sits out of alphabetical order. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour or in the strings the tests compare. Future diffs should then show only real edits.

The main window test file holds several statements written wider than the formatter allows. The expected menu lists in toolbarHoldsTheMenusInOrder put many Chinese captions on each line. The read-only loop in pageControlsCarryTheirTexts puts its whole initializer list on the loop header. The commands[] table in commandsSwitchPagesAndKeepTypedText packs three entries per row. The loadsSettings_data rows, the expected settings text in savesCameraAndParametersAtClose, and the message checks in helpOpensTheGuide and opensFilesGivenToTheProgram all run long or are wrapped in a way the formatter would not choose. The window source has the same problem, and there QTimer is included between QShortcut and QSplitter.

The cause is probably that these lines were written by hand, or formatted under older settings, and never brought back in line with the current configuration. Nothing is broken functionally. The cost is churn: anyone who formats a file they touch gets a large unrelated diff.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits tend to drift again, and the formatter's output is the thing to match. That rules out selectively rewrapping only the worst lines, because a partial pass leaves the files still dirty under the tool. It also rules out loosening the column limit, which would affect the whole project just to accommodate a few files.

The main risk is the content of strings and data. Every literal the tests compare has to stay byte-for-byte the same.

- The expected settings text in savesCameraAndParametersAtClose is built from adjacent string literals. Moving them to a new indentation does not change the concatenated value, as long as no literal is split mid-string.
- The BOM-prefixed QByteArray in the "case-insensitive, BOM, garbage" row is one long literal. It should move onto its own continuation line and stay whole.
- The DXF text passed to WriteFile in opensFilesGivenToTheProgram is the same kind of case.
- Element order in the QStringList expectations and in the commands[] and viewFields[] arrays must not change, because the tests index into them or compare them positionally.
- Wide Chinese characters may make the formatter's column counting look odd on screen. I will accept whatever it produces rather than fight it.

The window source gets the same treatment. QTimer moves into its sorted place between QTableView and QToolBar. The two identical put lambdas in LoadSettingsIntoFields and ShowViewInFields are wrapped onto multiple lines. The toolbar style-sheet literal, the recovery AskYesNo call in RecoverAndStartJournal, and the CameraValues construction in SaveStateAtClose are reflowed. Reordering that include is harmless as long as no header depends on QTimer arriving earlier, which is worth a quick look. Any other sources the formatter touches should be handled in the same pass, so the tree ends up uniformly clean and nothing is left for the next person to reformat.

No new test is needed, because behaviour does not change. What needs confirming is that the existing test suite builds and passes unchanged, with every QCOMPARE seeing identical expected values. A second run of the formatter should then produce no further changes in these files.